When the owners quiz (DispSub3) starts and the owner table cannot be read, the app acts as if there are no owners. It shows the "no owners" message and hides the real database failure. The user should be told what went wrong, and the quiz should not start.

Right now DispSub3 builds QuizOwners from DataCn inside a try block. It catches DbError and drops it, with a comment saying a day without the owner table has no owners. Control then reaches the enoughChoices check, so a broken or unreadable table shows kNoOwners. That is a misleading message. Other call sites are moving to reportingDbErrors from platform/ui/DbErrorReport.h, which reports the error to the user and returns false. I want the same here instead of a local MsgBox, so the wording stays consistent across the app.

On failure I return at once rather than falling through, so the user gets the error report and not also kNoOwners. FukuY and QuizSound are already set by then, which I think is harmless. A genuinely empty table, or one with too few choices, should still lead to kNoOwners. The DbError include is replaced by the report header.

A test should pin down both paths. With an unreadable table, the user sees one report and no kNoOwners. With a readable table holding too few owners, kNoOwners still appears.